The tests that need an svnserve instance with a password file get it from a separate helper header, apart from the shared header for the other loopback test servers (Apache httpd with mod_dav_svn and tinyproxy). Test code has to know two places. The svn:// server should live in the shared header, behaving like the others, so tests can use it with the same lifecycle.

This header already holds the loopback servers the tests spawn: FreePort, HttpdServer and the tinyproxy wrapper. Each runs in the foreground as a child of the test and is stopped by its destructor. I am adding an svnserve class in the same style. Its constructor takes a repository folder made by MakeRepository, an anon-access level ("none", "read" or "write") and one user and password. It writes conf/svnserve.conf with auth-access = write and conf/passwd, then spawns svnserve on a free port with -r set to the repository's parent folder. Url() returns svn://127.0.0.1:PORT/<folder name>/ with the trailing slash, so callers can append paths. If the port never comes up, the child is stopped and pid_ is reset, so Running() reports false rather than leaving a half-started process. Copying is deleted because the destructor kills the pid.

Callers that include "svnserve.h" switch to "servers.h". The old header probably goes away, though that still needs checking. FreePort can race with other processes, so Running() matters. Tests should cover three cases: anonymous access with "none" is refused, "read" allows reads, and the named user can commit.